Mirroring is still stubbed out in the app model. Whether the phone's screen is being mirrored is read from the features port, not from the model's own state. When a session closes, the mirror run should end. Its window should wait for a reconnect when auto-connect is on and close otherwise, so a dropped link never leaves a dead mirror behind.

Right now sessionClosed decides whether a mirror was running by calling ports_.features->mirroring(). The heartbeat, idle evaluation and upgrade paths use the same call. With mirroring moving into the model's own feature code, state_.mirroring is where that fact lives. So wasMirroring should come from state_.mirroring, read before the state is edited further down in sessionClosed. Otherwise the flag may already be cleared by the time I use it.

The close path also has to tell the mirroring half that the run ended. I'll call mirrorSessionEnded with wasMirroring && autoConnect_, the same flag already passed to ports_.features->sessionEnded. I'm keeping that port call, since other features probably still rely on it. The new call goes after endTransfers, ahead of the if (switchingLink_) check below it, so a link switch can still reach it.

A test should cover three cases. A close while mirroring with auto-connect on should keep the window waiting. A close with auto-connect off should close it. A close while not mirroring should touch no mirror state.